Several things go wrong around the fan and the setpoint. When the bench stops answering and the operator presses "O", the screen shows the fan off. Once the bench answers again, nobody tells it, so it keeps running. A write the link has queued behind another transaction counts as a failure, so a fan that is about to start is reported as not started and the operator gets a command-failure warning. Stepping a setpoint such as 20,5 by 1 shows "22" instead of 21,5. Screen and bench should agree, queued commands should count as sent, and tenths should be kept.

In `LigaDesligaFluxo`, success means `ResultadoEscrita == 1` and nothing else. When the link returns -3, the write is queued behind a transaction in progress and goes out when the line is free. Today that result makes the loop retry up to twice with 20 ms between tries, which can queue the same `MododeOperacao` write again. On the switch-on path `ok` ends up false, so `FluxoLigado` becomes false and `FalhaComandoBanco` is shown, even though the command will reach the bench. I want one small local predicate that accepts 1 or -3, used in both retry loops and both `ok` computations. I am not changing the rule that a disconnected bench means the fan is not running. The stepper code in the disc class needs the same acceptance of -3 so the two stay consistent.

Switching off needs no reply to update the screen: `FluxoLigado` becomes false whether or not the bench heard it. That is correct locally, but it leaves the bench running after a communication loss. I am adding `SincronizaVentilador`. If the fan is believed off and the bench is connected, it logs an event and calls `LigaDesligaFluxo(true)` again. It deliberately never switches a fan back on. The switch-on path only sets `FluxoLigado` true when the bench acknowledges or the link queues the command, so a fan believed on was really commanded to start, and restarting airflow by itself after a loss would surprise the operator. The system layer should call it when the bench is identified again or the adapter comes back, through a queued call so it does not run inside the signal handler. Resending off to a bench that is already off does no harm. It does repaint the flag as "Aguardando Novo Teste", which is the right state then.

I also increment `ComandosVentilador` on every call, in both directions. Probably this lets the automatic restart after an overflow detect that the operator touched the fan during the wait and cancel itself. The member, and whoever reads it, still has to be declared and checked in the header and the disc code.

In `PassoSetPoint` the decimal count comes only from `passo < 1`, so a step of 1 applied to 20,5 is formatted with zero decimals. I keep one decimal when the step is fractional or when the value itself is not a whole number. I compare the value with `std::nearbyint` using a 1e-9 tolerance, so accumulated floating-point error does not make a whole number look fractional. I need to confirm `<cmath>` is available in this file. Clamping to 0, to 100 in mode 0 and to `MaximoEscalaPressao` in mode 3 stays as it is, and runs before formatting.

`AplicaPID` rereads the bench table up to three times, stopping when `LeTabelaBanco` returns 0 or the bench is lost. I am moving that reread into `AtualizaTxtPID`, which also emits `pidMudou` so the displayed PID values refresh. That lets a reconnection refresh them without rewriting anything. The signal and the new slots need declarations in the header.

The tests should pin down three behaviours against the simulated bench. First, mute the bench, press off, unmute, and check that the configuration block shows the fan off. Second, step from 20,5 by 1 and expect 21,5. Third, switch the fan off during the post-overflow wait and check that the restart is cancelled. A case where a queued -3 result counts as a started fan without any warning would be worth adding if the simulator can produce it.